The helper that turns a one-tile offset (dx, dy) into a walking direction code is private to the follow/command code. Other code that builds paths or moves creatures needs the same mapping. It should live alongside the other direction helpers as a shared function, so there is one definition that all callers use.

In the command file, StepCode(dx, dy) loops over codes 1 to 8 and returns the first whose StepX and StepY match the offset, or 0 when nothing matches, including (0, 0). FollowOn uses it to push a single step onto Player.Path toward the followed target. The function sits next to Follow and Cancel, far from StepX and StepY, which are declared in the shared header with the direction-code comment. Any other module that needs the inverse mapping would have to copy the loop.

I'll move the function beside StepX and StepY as StepTo, declare it in the header with a comment about its 0 result, and delete the local copy. Deriving it from StepX and StepY keeps the two tables from drifting apart, which a separate hand-written switch could not promise. FollowOn already skips (0, 0), so it never pushes a 0 code. A test should check that StepTo inverts StepX and StepY for every code from 1 to 8 and returns 0 for (0, 0) and for out-of-range offsets.